Calls like showForKiosk(true) or showForKiosk(false) give no hint at the call site of whether the kiosk window ends up full screen or maximised under the status bar. The same bare-flag problem exists for the on-screen keyboard's full-screen setting. The window and keyboard mode should read plainly wherever they are set or checked, so tests and shell code say what they mean.

Right now KVMainWindow::showForKiosk takes a bool. True stores m_fullScreen and targets the whole screen geometry. False targets the available geometry under the status bar. KorvelShell::show passes kvBrowPref.fullScreen straight through, and the tests pass literal true or false, which is unreadable. KioskInput has the same shape: it has setKeyboardFullScreen(bool) and keyboardFullScreen(). I want a two-value window mode, FullScreen and Maximised, and a keyboard mode, FullScreen and InPlace. I'm choosing named modes over a second bool-named wrapper because each call then states its intent.

Internally, showForKiosk can keep using a local bool derived from the mode, so m_fullScreen and targetGeometry behave as before. Keyboard storage stays the "fullScreen" property on the settings object. When there is no settings object, keyboardMode reports InPlace, as before. The shell maps the preference with a ternary. Every caller has to move over, including the kiosk window, status bar and on-screen keyboard tests. The tests should still pin full-screen geometry against maximised geometry, and they should pin that the status bar is visible only when maximised.